When several hosts run at once and append to the shared request log, their entries can end up mixed together in the middle of a line, which makes the log hard to read and trust. The log also depends on a compiler-specific stream type. When a log that others may write is handed over to a private copy, the copy has no fixed end, so it could keep going while someone keeps growing the file. Each line should reach the file whole, the handover should copy only what was there when checked, and a very large logged request should not hold on to its memory afterward.

Right now openRequestLog wraps the descriptor in a __gnu_cxx::stdio_filebuf opened with out and app. That buffer owns the descriptor and closes it when released. Its writes probably happen whenever its internal buffer fills or the stream flushes, and those points have nothing to do with line ends. So an entry can be split across two write() calls. With O_APPEND, each write lands whole at the end of the file, but nothing stops another host's write from landing between the two halves.

O_APPEND already gives the guarantee I need, as long as each complete line goes out in a single write(). I'll write a small std::streambuf of my own, LineWriter, that owns the fd. It sets no put area, so every character reaches overflow or xsputn. Those only append to a pending std::string. On sync, it finds the last '\n' and writes everything up to and including it in one go. Text after that waits. That covers the exception entry that continues on the "Sent: " line, since half a line must not be written. The destructor writes whatever is left and closes the fd. Sticking with the libstdc++ extension and tuning its buffer size would still not line writes up with line ends, and it ties the code to one library. Writing straight to the fd on every xsputn would split lines more, not less.

writeOut retries on EINTR and continues after a partial write; a partial write is the only case where one line may take more than one write(). On a zero or negative count it gives up, and the text is dropped either way, so a full or failing log cannot make memory grow without bound. sync reports -1 in that case. The caller has to keep replying regardless, and that needs checking against the stream's badbit handling.

Memory matters too. A 1 MiB request's "Received: " entry would leave a MiB of capacity sitting in pending_ through the parse, when memory peaks. So after a write, if capacity is above kKeptCapacity (64 KiB), I rebuild the string from the unwritten tail instead of erasing in place. When growing, I reserve kSlack extra bytes so the final line end doesn't trigger one more copy of a large entry.

Separately, handOverToPrivateCopy copies from the reader with no limit. For a log that others may write, that copy could be fed faster than it drains. I'll pass readerInfo.st_size, from the fstat that already confirmed the reader is the log, into replaceWithPrivateCopy. That function gains an off_t length parameter and copies at most that many bytes. Its header comment changes to match and states that the returned descriptor is open for appending and closed on exec. The includes here drop ext/stdio_filebuf.h and gain cerrno and string.

Tests should pin down several things. A handed-over log ends up mode 0600 and is not inherited by the tunnel command. With stdout or stderr closed at start, neither the reply nor command output reaches the log. A closed stdin is logged as an incomplete message. When the log's writes fail past a limit, the host still replies and exits 0. Entries written around a large request should come out as whole lines, with the "Sent: " line complete.